When the text meant for the card's QR code is too long to fit in a symbol, the editor gives no sign of it. The QR code simply fails to appear as expected, and the user has no idea why. The editor should mark the QR code's place on the canvas with a clear red warning that the text does not fit, and tell the user once when the overflow starts, not on every keystroke. Relatedly, selection marks are still drawn around an object that is hidden. They should not appear, because there is nothing visible for them to mark.

Today CardEditor::UpdateQrCode just calls the free ::UpdateQrCode on the card and screen, and takes no notice of whether a symbol could actually be built. RefreshCanvas fills the canvas white, renders the card and draws selection marks. So when the encoded text is too long, the canvas shows whatever the QR object happens to hold, and the user gets no feedback. DrawSelectionMarks also only checks that Selection is non-null. A selected hidden object still gets marks around a rectangle that shows nothing.

I want ::UpdateQrCode to report its outcome as a QrUpdate, so the editor can tell Built from TooLong. I keep a qrTooLong flag and fire an onQrOverflow callback only when the flag goes from false to true, so the host can warn once rather than on every edit. The warning itself belongs on the editor canvas, not in RenderCard. It is an editing aid and must never reach a printed sheet or a PDF. So I add a DrawQrOverflow pass between RenderCard and the selection marks. It is skipped when there is no kQrKey object, when that object is hidden, or when nothing overflows. It draws a 2-pixel red frame with the centred, word-wrapped text "QR コードに入りきりません" in the window font, which is why the font header comes in.

Sizing the frame is the subtle part. A too-long QR object probably no longer carries a meaningful symbol size, because the rect may be empty. So whenever an update succeeds, I remember the rect in lastQrRect, but only if it has positive width and height. When drawing the warning, I reuse that remembered size only if the remembered rect starts at the same left/top corner. If the user has moved the object, the old size would be misleading. Either way, the frame is never smaller than the text plus 8 pixels each way. Device coordinates go through screen.ToDevice and are clamped to ±10000 so a wild value cannot produce an absurd QRect. LoadBytes must reset lastQrRect, or a previous card's symbol size could leak into a new card with a QR code at the same corner. I also make DrawSelectionMarks return early when the selection is not visible.

Tests should cover several cases. Overflowing text should set the flag and call the callback exactly once, even across repeated too-long edits. A successful rebuild should clear the flag, and overflowing again should call it again. The frame should use the last symbol's size at the same corner and fall back to the text size after a move or a fresh load. A hidden QR object should get neither the warning nor selection marks, and printed output should be unaffected.